Several game test fixtures each copy the same setup and teardown that starts a new game and switches into the SPACE scene. The copies drift and are tedious to keep in step. The new-game test should get that setup from one shared place, so it stays consistent with the other game tests.

Today NewGameTest derives from gametest::GameSceneTest. Its SetUp creates the input map with 93 entries, installs the game links, and stubs SPACE::DrawLoadingFrame. It then builds a SPACE and a MAINMENU scene under the scene root, requests and applies the switch to "SPACE", and points scene at the space. TearDown undoes this: it clears DrawLoadingFrame, resets SpaceMedia and frees the input map. AiGameTest and PlayerHudTest repeat the same block. PlayerHudTest differs only in how it opens and closes input, because it uses the devices, the default bindings and scripted events.

I plan to move this sequence into one shared fixture, NewGameSceneTest, kept in a separate header. It exposes overridable input open and close hooks, which lets PlayerHudTest keep its own input handling without copying the scene setup. NewGameTest has no extra state, so it reduces to an empty subclass. It still relies on the space member the shared fixture must provide. The include moves from the game test utility to the new header. The existing test body should pass unchanged. That is the check: every site is built and the player wears the suit under the stars.